On a long list, Paste (Button5), Copy (Button4) and Clear (RemAll) in the list builder still run on the UI thread. Paste and Clear change the list directly, and Copy builds the whole text there too. The window freezes for as long as they take, and Copy is not held back while another operation is working on the list. Undo and redo of a whole-list step also rebuild a full line-by-line copy of the list just to keep the work list in step.

All three buttons should run as background jobs like Sort and Load. Paste and Clear should each be exactly one undoable step, and text should reach and leave the clipboard byte for byte. It matters because these are everyday buttons and the lists can reach hundreds of thousands of lines.

Right now `RemAllClick` calls `mainList_->clear()` and resets the origin inline. `Button4Click` passes `mainList_->text()` straight to the clipboard. The guard loop covers Button5 and RemAll but not Button4, so Copy can start while a job owns the list. In `MainListActions::step`, the worker splits the rebuilt text into a shared `LineList`. The finish callback then swaps that into `workList` and frees the old one with `FreeOffThread`. So every undo or redo of a large step builds and holds a second full copy of the list, only so the work list can follow it back.

I want Clear to go through `bulkRun_->replaceText` with an empty producer and reset the origin in the finish step. Copy becomes a job on a shared copy of the text, and Button4 joins the guarded widgets. The bigger decision is the work list. Instead of a `LineList` that callers assign and compare wholesale, it becomes a `WorkList`. That type can keep lines (`keep`), keep just a count (`keepCount`), and report `count()`. Most consumers that check whether the work list still matches only need the line count. The step job can then compute `CountListLines(made)` on the worker and hand over an int. I'm also moving the `loaded->fill(made)` call inside the try block, next to the count, and still skipping it when cancelled.

There are a few edge cases. Pasted text with a bare `\n` and an embedded NUL must come out as `"p\r\nq\0r"`, six bytes, and there is no trailing break added. A cancelled or dropped edit must leave the work list exactly as it was. The existing test sets a deliberately stale count of 7 and still expects 7 afterward. Clear must yield an empty string rather than a single empty line.

Other code also has to change. The tests that assign or compare `LineList`s against `workList()` must switch to `keep`, `keepCount` and `count()`. The undo/redo command test compares counts with `list.count()`, and the 200000-line undo check becomes a count check. The benchmarks get Paste, Clear and Copy gap runs. BtnAdd needs a value in MAdd so it really changes the list.

The new test forces every job onto the worker with `setInlineBytes(0)`. It asserts `run.running()` right after each click, then waits. It then checks that Paste writes the converted text, that Copy puts the same bytes back on the clipboard, and that Clear empties the list. It also checks that no errors were reported and that the work list count stays at 2. Two undos must step back through the paste and then to the original `"a\r\nb\r\n"`, which shows that each operation is its own step.